The route and task load modes each carry their own copy of the same per-thread reading loop. Each copy starts one thread per slice of sessions, polls until a deadline or an early-stop condition, prints a message when the server closes a connection, drains frames, and marks the run broken on a closed or bad connection. The copies can drift apart, for example in the close message, in how broken runs are detected, or in when the timestamp is taken. I want both modes to share one reading path so that they behave the same and stay in sync.

Today RunRouteMode creates `threads` drivers, and each one calls PollSessions on its slice of perThread with stopNs and an early-stop predicate. It passes a close callback that prints "the server closed the connection" and sets tally.broken, plus a readable callback that calls s.conn.TakeFrames and sets broken if that fails. RunTaskMode repeats the same structure with its own tally.broken flag. The task copy also reads NowNs() once per readable batch, before draining, and uses that value for every frame. Apart from that timestamp, the only real difference between the two copies is what each does with a frame.

I plan to move the threads, the polling, the close message and the failure flag into one helper, ReadSessionsPerThread. It takes the per-thread session lists, the deadline, the keep-going predicate, and a per-frame callback with arguments (thread index, session, type, frame, length, receive time). It returns whether every session stayed whole. I prefer this over a generic thread launcher that still takes the close and readable callbacks, because that would leave the TakeFrames and broken-flag boilerplate in both modes. Passing the thread index lets each mode keep its own unsynchronised per-thread tally. The receive time argument keeps the task mode's latency figures correct, since the helper should take the timestamp once per drained batch the way the current code does. Route mode ignores it.

Broken from a closed or bad connection is no longer per tally. In the task mode the broken field of TaskTally goes away, and the run starts as broken = !whole. Route mode's RouteTally keeps its field, because a failed WriteAll of the select frame still sets it inside the frame callback, so I seed all.broken from !whole and still OR in each tally. A test should check these things: a server-side close still prints the same per-session message and makes either mode report broken; the early stop on won or counted still ends every thread; and task copy delays still use one timestamp per batch.